When the user presses Cancel in setup's own dialog, setup exits with code 2, the same code it uses for real refusals. The installer therefore reports the cancel as a failure. A user's deliberate cancel should end cleanly, with the same message, so the installer can tell it apart from an error and simply stop.

Today `main` reaches `refuse("セットアップを取り消しました。", 2)` in two places. One is when an answers-driven dialog ends without acceptance, the other when `dlg.exec()` is not accepted. Both print to stderr and exit 2, which is also the code for an invalid answer. The installer runs setup as a payload and treats any non-zero exit as a stop, so it cannot separate a cancel from a failure. I want a distinct exit code, `kSetupCancelled`, that both sides include from a shared header, `installer/SetupExit.h`, rather than a bare number repeated in each program. A small `cancelled()` helper prints the message through `say` and returns that code, and both branches call it. Other refusals, such as `answerFrom` errors, stay at 2.

On the installer side, `runPayload` has to recognise this code for the setup payload and close quietly instead of calling `stop`. The existing "cancelled" row in the dialog-answers test should expect the new code along with the same message.